A client that counts many frames before it really starts, for example while slow render resources load, ends up far ahead of the server. The server then refuses every input it sends as too early, and this lasts for the rest of the match. The client should notice that it is running too far ahead and fall back to a sensible lead over the server, the same way it already recovers when it falls behind.

Today, when a game state arrives while the client is Playing, ApplyMessage calls CatchUp only if received.frame >= frame, which means the server has already stepped the frame the client is about to send. CatchUp reads the RTT and works out a target of serverFrame plus the round trip in frames plus 6. It then moves frame forward to that target, sending and keeping the current input for each frame it skips. Nothing handles the opposite case. The server takes inputs up to 120 frames early, and a re-simulation replays at most 99 frames, so a client many seconds ahead never recovers. I plan to rename CatchUp to Realign and let it move in both directions. I also want to pull the RTT-to-frames conversion out into RoundTripFrames, because the trigger condition needs that value too. The new trigger is frame - received.frame > MaximumLead + RoundTripFrames(), with MaximumLead set to 60 frames (a second).

Moving back just means assigning the target to frame. The server has not stepped any of the abandoned frames, so those frames are simply counted again and there is nothing to send for them. I'm turning 6 into SpareFrames and making the log line report both frames, since it now covers both directions. The test harness needs a way to rush the first client by 180 extra Steps once it is Playing. The test should check that the match still ends and that fewer than 60 "Missed input on frame" lines are logged.